Closing the main window during a firmware flash is not always guarded. The close check relies on WorkMode and FlashRequest, and those do not reliably describe whether a pass is running. After a port failure the window may ask for confirmation when nothing is running, or it may not ask when it should. Closing should prompt exactly while a flash pass is in progress, from the accepted flash press until the pass ends, however it ends.

Right now closeEvent accepts the close outright unless WorkMode is ModeUpdate or FlashRequest is 1. WorkMode keeps its value after a port failure, such as a lost port or one that could not be opened. So after a failed pass, the window still believes an update is running and asks for confirmation. The reverse can also happen: in the window just after the flash press, the global state may not say "updating" yet. I'd rather not try to reset WorkMode on every failure path. Other code, including the frame handler, reads it as the current mode of the device protocol, and changing it there could have side effects I haven't checked.

Instead, the window will track its own state with a member flag, m_updateRunning. It is set in on_FlashButton_clicked next to where the table is frozen and LineJobs::requestPass is called. It is cleared in UnblockingTableSignals, which the worker reaches at the end of every pass. I still need to confirm that every failure path really ends up there. The declaration gets a comment saying why WorkMode is no guide here.

A test should cover two cases. First, after a pass that ends with a port error, closing goes through without a prompt. Second, after a flash press but before any status update arrives, closing does prompt.